On high-DPI screens, the LV2 panel opens at its base scale even when the host says the display is scaled. Hosts pass a ui:scaleFactor option for this, but the UI ignores it, so on a 2× display the panel comes up tiny. The fix should read that option when the host gives one (as a float, double or integer) and draw the panel at the nearest scale the editor supports. A missing, malformed, zero, negative or non-finite value should leave the panel as it is today. The manifest should also declare support for the option, so hosts know to send it.

Right now the Lv2Ui constructor looks only for ui:resize and ui:touch among the host's features. It discards either one when its function pointer is null. Nothing reads options, so the scale the host knows about never reaches the editor. Hosts send ui:scaleFactor through the opts:options feature, and its key is a URID, so reading it also needs urid:map. Both stay optional: a host may offer neither, and then the panel must behave as it does today.

I'll put the parsing in a free function, hostScaleFactor, that takes the feature array and returns an optional DeviceScale. That makes it testable without opening a window. It maps the scaleFactor, Float, Double and Int URIs and walks the options list until the terminator, which has key 0 and a null value. It skips options with other keys; hosts often send ui:updateRate first. The spec says float, but I'll also accept a double or a 32-bit int, checking that the size matches the type before the memcpy. A mismatched pair, such as a Float type with eight bytes, is skipped. Once a scaleFactor with a readable type turns up, any value that is not above zero, or not finite, returns nullopt. A NaN fails the greater-than test, so it is caught too. A good value goes to pf::nearestSupportedScale, because the editor draws only at set scales and the host may send 1.75. A missing map, a null map function or missing options also give nullopt. I also guard against a URID of 0.

The constructor stores the result. In open, after plugOpStartup has built the editor, I pass it to setHostDeviceScale, but only when there is an editor and a value. Setting it at startup rather than on a later resize means the first window already has the right size. The header comment should say that ORBITONE_UI_SCALE in the environment overrides the host's value. That precedence probably lives in the editor and still needs a look. The manifest lists opts:options and urid:map as optional features and declares opts:supportedOption ui:scaleFactor; otherwise some hosts won't send it.

Tests should use a URID map of their own and an options list that puts another key before the scale. They should cover these cases: float 2 and 1.75, double 1.5, int 3 and float 1, each mapping to the expected nearest scale. NaN, -2, a String type, a Float of the wrong size, no map and no options should each give nullopt.